The help text of rt420ctl never says what the module's settings actually are. Users meet "ID 1", "ID 2", "key count", "mode", "RS-485" and "line setting" in the output, but nothing in the help explains them. The help also omits things the tool already does: --trace timestamps its lines, --lang affects only the module's messages, words are accepted in any case, --port takes "COM3" as well as "3", and Ctrl+C stops a search from opening further ports. The program, set-keys and set-mode help should explain these, so that users can read the output and choose values without guessing.

Today kProgramHelp lists the subcommands, the scan behaviour, the options, the exit codes and what Ctrl+C does, but it never explains the settings the tool reads and writes. kSetKeysHelp only says the key count runs from 0 to 20. kSetModeHelp says the mode and RS-485 setting are written in one command, but not what one-reader mode means for the module. The option lines are also thinner than what the code around them now does. The option parsing declares LowerCase and ParsePortChoice, described as taking words in any case ("TWO", "GB", "COM3") and "3" or "COM3" for the port. The help's --port line still says only COM N. Output elsewhere labels values "ID 1", "ID 2", "key count", "mode", "RS-485" and "line setting", so the help should use exactly those words.

I'll add a short section after the subcommand list, before the scan paragraph, that names each setting in those output terms. ID 1 and ID 2 are the addresses of the two reader channels, and ID 2 is polled only in two-reader mode. Key count is the reader key setting, 0 to 20, which the window calls "Key Num". Mode is two readers or one. RS-485 picks one of the three settings 24, 32 or 40. Line setting is the speed and parity of the serial line to the PC. One glossary in the main help is better than repeating it in every subcommand's help. set-keys and set-mode still get a sentence each, because those are the helps users open when writing a value. set-keys also says the value goes out as two digits, which matches TwoDigits in the write path.

On the options, --trace should mention the millisecond timestamp since program start. --lang should say it sets the module's messages, while the tool's own lines stay English. That matters because new lines such as "waiting for the next module" and the repeat summary are plain English strings. The Ctrl+C paragraph gains that a search opens no further port, plus the note on case-insensitive words and the two --port forms. I'll keep the existing wording where it is still right. For example, "Without --rs485 the module keeps the one it has" agrees with Wanted falling back to module.rs485Index.

This is text only, so a test only needs to pin a few phrases in the help output: the settings section, "COM3" in the Ctrl+C paragraph, and the set-mode note about ID 2 not being polled. That way a later edit can't silently drop them. I should check that the ranges and names I write (0 to 20; 24, 32, 40; en, gb, big5) still match the parsers.